Text export in Table::copyToText manages its own temporary file. It writes to a ".new$" sibling in 1 MiB chunks, syncs it, renames it over the target, and deletes the temporary file if anything throws. Other typed exports probably need the same write-then-replace behaviour. The goal is for text export to keep exactly its current on-disk result and failure cleanup, while the file handling lives in one shared place.

Today copyToText takes FileSystem::current() and opens target + ".new$" with FileOpen::Create. It keeps a position counter and a string buffer reserved at 1 MiB plus 65536 bytes, and calls writeAt whenever the buffer reaches 1u << 20 bytes. At the end it writes the remainder, syncs, and after the try block renames the temp file onto the target. If anything throws, the catch restores fastRead and removes the temp file. None of this is specific to CSV or SDF formatting, so I'm moving it into an ExportFile helper that the other export code can also use. That helper is declared in engine/export/TypedExport.h. ExportFile(target) owns the temp path and the handle. buffer() exposes the string that the formatting loop appends to. flushIfFull() replaces the inline size check. commit() does the final write, the sync and presumably the rename.

Because the catch no longer calls fs.remove, the helper's destructor has to delete the temp file when commit() was never reached. I need to confirm that, and also that commit() renames only after the sync. The helper should keep the same threshold and reserve size. Tests should cover two cases. First, that the exported file is byte-identical for Comma and SDF, including output larger than 1 MiB. Second, that an exception thrown mid-export leaves no ".new$" file and leaves any existing target untouched.